When standard output cannot be written, for example because the disk is full or the reader of a pipe has gone, linebrowse carries on as if nothing happened and can still exit 0. Any run, whether --dump, --check or interactive, should notice a failed write, stop writing, report the system's reason on standard error, and exit with status 1, so scripts can trust the status.

Today the console header only forward-declares the stream types, and nothing in the console layer watches standard output. A failed write leaves the ostream bad, but nobody asks why, and the errno behind it is lost by the time anyone could report it. I want one small owner, a WatchedOutput built around the run's std::ostream. It hands out stream() for writing and failure() for the reason, in the system's own words such as "No space left on device". failure() flushes first, because a buffered write may only fail at the flush. The state lives behind a pimpl Watch, so the header needs only <memory> and <ostream> added to what it already includes. The buffer machinery stays in its own file, listed in the header's comment among the console's parts. A second option is to check out.fail() in each caller, but that loses the reason and repeats itself.

Some things still need a look. The entry code, and whatever --dump and --check go through, should hand out stream() and check failure() before returning a status. The usage text now promises status 1. Edge cases are a failure caught only on the final flush, repeated writes after the first failure, which must stay quiet, and an empty failure() when all goes well. A test should write to a stream that fails, checking that the stream goes bad, that failure() gives a non-empty reason, and that a clean stream gives an empty one.